The fake control plane in the dev server cannot be told what kind of account it is imitating. It has no plan name, no notion of whether the plan allows choosing public names, and no list of custom or reserved domains. That leaves the client's account-facing commands, such as status, doctor, profiles and domain handling, untestable against realistic account shapes. The dev server's command line should let a developer set the plan, the custom-subdomain permission and the account's domains, with each domain marked verified or unverified. Malformed domain lists should be rejected at startup.

Today the argument parser fills `CloudOptions` with device sign-in timing, token lifetimes and the authtokens taken from `--token`. Nothing describes the account itself. `CloudOptions` now carries an `AccountDataOptions Account`, which the `CloudAccountData` inside `CloudAPI` is built from, so the parser is the natural place to populate it. If it does not, the account endpoints only ever answer with defaults.

The plan string and the custom-subdomain boolean map straight onto existing `FlagSet` kinds. The plan defaults to whatever `o.Cloud.Account.Plan` already holds, and the custom-subdomain permission defaults to false. Domains are a list with structure (kind, hostname, optional unverified marker), and `FlagSet` keeps only one value per flag. I could take repeated occurrences out the way `--token` is handled, but a single comma-separated `kind:hostname[:unverified]` string keeps the flag ordinary. So I stash it in `Raw` and parse it after the numeric checks with `ParseAccountDomains`, which returns a `Result`. On error I return that error from `ParseArgs`, so a bad list stops startup with the parser's message rather than silently dropping entries. The help text names the two kinds, `custom` and `reserved_subdomain`.

Edge cases for the domain parser: an empty string must give an empty list, because that is the default. An unknown kind, a missing hostname, or a third field other than `unverified` should fail. Tests should check that the flags reach `o.Cloud.Account`, that a verified and an unverified domain both round-trip, and that a malformed list makes `ParseArgs` return an error.